The download library thread only tears down Winsock when it shuts down, so OpenSSL state set up for HTTPS connections is never cleaned up. Now that HTTPS downloads are supported, the library's global TLS state should be released when the download worker exits.

At the end of CDownloadLibThread::WorkerMain, after the message loop exits, the worker takes the lock and calls plat::WSACleanup when a manager exists. With the secure socket client layer now creatable through NewObject, connections can use the OpenSSL wrapper. Nothing balances the process-wide setup it makes, probably inside COpenSSL. The natural place for that is next to WSACleanup, inside the same locked `if (manager)` block, so socket and TLS teardown happen together and only when the worker actually owned the resources. The ordering matters. Connections still waiting on their deferred release keep the TLS BIO method alive until the job manager is deleted, so GlobalCleanup has to come after that point and not from a connection's destructor. I'll leave a comment saying so.

I still need to check that GlobalCleanup tolerates running when no TLS connection was ever made. A test should download over HTTPS from the nginx TLS listener, including a redirect to $tls_port. It should then stop the library and confirm shutdown completes cleanly, and that a restart can do TLS again.